Pending entries are sometimes missing from the bottom pane. When a saved destination has stray spaces around it, it never matches the folder typed in the bottom box, so its pending items are not listed. Matching should ignore surrounding whitespace and letter case on both sides. The placeholder-child and open-item logic is also copied in several places and should live in one shared spot.

Right now ShowPendingEntries case-folds and trims the text in txtBottom, but it only case-folds each entry of destinations, never trims it. A destination saved as " Folder " therefore never equals "folder", and its sources are skipped. I'll trim the destination too and compare with net::EqualsIgnoringCase rather than folding both strings by hand. Then folder can hold just the trimmed box text, so the node key can be built from it instead of trimming txtBottom a second time. The key keeps the typed case as before. I'll also look at whether the QMenu include is still needed there, or only QAction.

The code that adds a "Searching..." placeholder child appears in both AddOpenableNode and TreeCollapse. Opening an item under the trap is a local helper in another file, while ShowPendingEntries builds the same thing with a read flag. I'll move both into pane_items as AddPlaceholder and Opened, declare them in its header with a forward declaration of ErrorTrap, and delete the copies. A test should cover a destination with surrounding spaces and different case matching the typed folder. It should also check that a collapsed node gets back exactly one placeholder, and that a source that fails to open is skipped.